The single-instance lock can end up with two "first" copies when two copies start at almost the same moment.

One case is a copy that starts while another has made its socket file but is not yet listening on it. The new copy mistakes that socket for one left by a crashed copy and takes it over. The other case is two copies that find a crashed copy's socket at the same time. Both can try to take it over, and one can throw away the other's fresh socket.

In both cases exactly one copy should become first. Its socket should then answer any copy that starts later.

Today claim() binds the socket path. When the path is in use, it asks whether a running copy answers. If nothing answers, it treats the file as a crashed copy's, removes it and tries again, up to ClaimAttempts times. A socket that is bound but not yet listening refuses connections, just as a crashed copy's does. So a copy arriving in the gap between another copy's bind and listen will probably delete a live copy's file. Likewise, two copies that both see the refusal can each remove whatever file is at the path. The later remover may be deleting the file its rival has just made.

The fix in the implementation has two parts. First, a file that refuses must only ever be a crashed copy's. That means binding and listening happen together in one helper, and release() removes the file while the server is still listening rather than after it closes. Second, before removing a refusing file, the copy checks that the file is still the same one it found. For that check, device and inode are not enough, because a freed inode number can come back for a new file. The change time joins them to tell the two files apart. Those parts live in the other source file. This test file has to prove that the races are closed.

Threads or sleeps would make these races flaky and slow, and both copies are Qt objects in one process anyway. Instead I make the interleaving exact. The test binary defines its own listen() and connect(), which forward to the real calls found through dlsym(RTLD_NEXT). Each hook runs a one-shot step, held in beforeNextListen or afterNextConnect. The listen hook runs its step just before the real listen. The connect hook runs its step after the real connect, saving and restoring errno around it so the caller still sees the refusal. Taking the step with std::exchange clears it before it runs. That matters because the step calls other.claim(), which itself calls listen and connect, and those nested calls must not fire the step again.

The existing crashed-copy setup becomes a helper, leaveASocketWithNobodyListening, so the new takeover race can reuse it. A second helper, expectOneFirstCopy, takes the step slot to arm. It makes two instances and arms the slot so that the second instance claims from inside the first one's claim. It then expects exactly one of the two claims to succeed, using EXPECT_NE. Finally it checks that a third instance fails to claim, which shows the winner's socket really answers. If the winner's socket had been thrown away, EXPECT_NE would pass on its own, and the third claim is what catches that.

There are two tests. The first arms beforeNextListen with no stale file, so the second copy arrives in the gap between bind and listen. The second leaves a crashed copy's socket first and then arms afterNextConnect. In that test both copies see the refusal, and the second copy completes its takeover before the first acts on its own refusal. The hooks replace listen and connect for the whole test binary. That is harmless, because a step only runs when a test arms it.